When an MCP client sends a tool call and then closes its input, a call that is reading the keyring gives up and fails instead of finishing and sending its answer. Closing input only means the client has nothing more to send, so those calls should still complete. A keyring wait should end early only when the client cancels that request or the process is told to stop. The command-line path should keep behaving as it does now: a signal still ends a wait on a keyring that does not answer.

Today AgentControl::run places a KeyringStop on the call's stop token, so any keyring read gives up as soon as that token is requested. In MCPServer that same token, Call::stop, is what the tool runs against. It is probably also requested when input ends, since both the shutdown path and the end of input go through inputEnded. So one token carries two meanings: "the client is gone, wind down" and "stop waiting for the keyring". A client that merely closes its input gets its keyring-backed calls cut short, even though it is still reading the output.

I want a second stop source on each Call, abandon, that only cancellation and process shutdown request. The cancel handler already requests stop, and it will request abandon too. The shutdown callback will request abandon on every call in m_running before it calls inputEnded, so calls that are still waiting never start with a wait to abandon. Each worker thread installs KeyringStop on call->abandon at the start of its lambda. That covers the whole tool run without AgentControl knowing about MCP. I considered keeping the guard in AgentControl::run and passing it a different token, but that would widen run's signature for one caller.

Moving the guard out of AgentControl::run means the CLI path in runWhileServingEvents must install its own KeyringStop on its stop token, so a signal still ends the wait. Tests should cover three cases with a keyring that never answers. Closing input after a request must still produce its reply. Cancelling that request must end the wait promptly. A shutdown must end the waits of every running call.